Damaged or oddly written TPS files can store the same memo or BLOB piece twice: same table, record, memo number and sequence number. Today every copy is kept and glued into the text, so the memo comes out with repeated bytes. When a piece is missing, or a BLOB's stated length does not match the bytes actually present, the text is quietly returned short or truncated with no sign anything is wrong. I want repeated pieces collapsed to the first one. Where repeats disagree, memos have gaps, or BLOB lengths do not match, the file's damage report should say so, so users can trust or question the memo contents.

Right now `TTPSMemoIndex::Sort` orders the memo records by table, record, memo, sequence and insertion number, then moves every one into the sorted list with a key of table, record and memo. `Assemble` finds the run of keys equal to the wanted one and appends the bytes of each piece after its header. Two records with the same sequence number therefore both end up in the text. Nothing checks that sequence numbers run 0, 1, 2 without holes. For a BLOB, a text under 4 bytes just yields an empty string, and a length prefix that disagrees with the data is clamped silently.

The fix starts in the key. It needs a `Sequence` field so that `Sort` can recognise a repeat: same table, record, memo and sequence as the last kept key. In that case I keep the first piece, because the stable sort on insertion number puts the earliest-written one first. I release the duplicate's bytes through the store and skip it. If its bytes differ from the kept piece, I call `PieceConflict(table)` on the damage object. I only drop pieces when a store is passed in. That way existing callers that pass nothing see the same order and contents as before, and without a store I would have nowhere to give the bytes back. The lazy path already does the same with `TTPSMemoPieces::DropDuplicates`, which compares lengths and then page bytes. This code should agree with it: first piece stays, conflicts only on differing bytes.

In `Assemble`, once duplicates are gone, a gap shows up as a piece whose `Sequence` differs from its position in the run. For a BLOB, the run is also incomplete when the stated length is not exactly the byte count after the prefix, whether it is too long or too short. I still keep at most that many bytes, as before. Fewer than 4 bytes counts as incomplete too. I report `MemoIncomplete(table, row + 1, blob)` only when something was actually found, meaning at least one piece still had bytes. A memo that simply has no pieces, or whose pieces were already used, is not damage. The `Key want` used for lookup needs a sequence of 0, but the `less` comparator keeps ignoring sequence, so lookups behave as before. `Sort` stores the damage pointer in the index, because `Assemble` does not take one.

Callers elsewhere need to pass the store and damage into `Sort`. That probably happens where memos are collected with the new `damage_` argument, and that still needs a look.

Tests should cover several cases:
- A file with a repeated identical piece gives the text once and reports no conflict.
- A repeat with different bytes keeps the first copy and reports one conflict.
- A missing sequence number is reported as incomplete.
- A BLOB whose prefix is longer or shorter than its data, or whose data is under 4 bytes, is reported with `blob` true.
- A row with no memo pieces reports nothing.